The entries (apuntes) window has a "Graficos" toolbar button, but it is always disabled, and clicking it does nothing. Users should be able to open charts of the entries currently in the window's grid, in the same way other windows offer charts. Printing can remain unavailable for now. Until this works, the entries window is missing a feature that users expect to find there.

At the moment, construirBandas disables three buttons right after creating them: "BuscarMas", "Imprimir" and "Graficos". ButtonClick treats "Imprimir" and "Graficos" alike: it returns true so the click counts as handled, but nothing happens. The comment calls charts "later work". To get charts working I need to take "Graficos" out of the disabled list and give it a real branch in ButtonClick. I'll leave "BuscarMas" (which waits for a first find) and "Imprimir" as they are, and update both comments so they mention only printing.

I don't want to write chart code inside this form. Instead I'll reuse the shared chart module, ModGraficos::MostrarGraficos from budget/ModGraficosVentanas.h, and pass it grdDataGrid and the window as parent. That way the chart reflects whatever the grid shows right now, with filters applied. This probably also matches how the other windows do it, which is worth checking. One thing still needs a look: how MostrarGraficos behaves when the grid is empty, because a freshly filtered window can have no rows. A test should confirm three things: "Graficos" is enabled after the bands are built, clicking it calls the chart routine and returns true, and "Imprimir" stays disabled and is still reported as handled.